Text building for addresses, info lines and message boxes is done by hand in several places, with fixed char buffers and snprintf, or string concatenation. One file has a private one-argument Format helper. We want a single shared printf-style way to build these strings, so each call site is short and consistent.

In NonmainViewRow the row address is written with snprintf into a 16-byte local buffer as "0x%08X" and then assigned to result.Address. In the nonmain image code there is a file-local Format that takes one uint32_t and uses a 96-byte buffer. Because it takes only one value, the ACC/CRC line needs its own snprintf buffer. CheckAndRepairCrc also takes two whole format strings that differ only in "BCR" or "BSL". The driver loader builds its message by concatenating strings. I'll add one variadic Format in a shared text-formatting header that returns std::string. Call sites include that header and drop <cstdio>.

Since the helper is variadic, CheckAndRepairCrc can take just a block name and fill it in with %s. The address text and the existing messages must come out with the same wording. With a variadic helper the compiler no longer checks argument types against the format, so each unsigned or c_str() argument needs a look. A test should pin the "0x%08X" address for a known InfoFlashStart and offset. It should also pin the BCR and BSL CRC line and the warning text, and check that an output longer than the old 96-byte buffer comes out in full.